The "Custo Produção" band of the product cost grid in TF_IndustrializadoResultado is built inline. Its per-kilogram component columns, the "/ Kg" column and the "Total" column each have styles and sums set one by one. Other result grids that show a product's production cost need the same band, and copying this block means any change to captions, widths, styles or footer sums has to be repeated in each copy. The band should be built by shared code that every product view can use. This grid must look and sum exactly as it does today.

Today buildCustoProdutos adds the "Custo Produção" band with header style cxStyle6. It loops over a paired array of per-kg and total field names and a parallel array of captions. Each column is width 70, uses cxStyle8 for content and footer, and is summed with "#,0.00" in the footer and group footers against its total field. After the loop it adds CUSTO_INDUSTRIAL_KG as "/ Kg" at width 60 with only a content style, then CUSTO_INDUSTRIAL as "Total" at width 85. That last column is not focusable, is styled, and is summed. Everything except the list of components is generic to a product view, and the two parallel arrays are fragile because a caption can silently drift from its fields.

I want to move the band into the shared grids helpers, next to addProductBands, which already does this kind of factoring. The band builder will take the components as an initializer_list of a small struct holding the per-kg field, the total field and the caption. That keeps each caption beside its fields, and callers can pass other component sets without a size-matched array. I considered hardcoding the six components inside the helper. Passing them in lets a view with a different cost breakdown still share the fixed "/ Kg" and "Total" columns.

The behaviour has to match exactly. The caption still goes through QString::fromUtf8 so "Serviços" keeps its accent. The "/ Kg" column still has no footer style and no sum. The band's object name stays "BandCustoProducao", because saved layouts or other code probably look it up by that name. The header must declare the struct and function in the grids namespace. Other views that duplicate this block probably exist and still need a look before they are switched over. Whether std::size and the <utility> pair are still used elsewhere in this file also needs checking.

A test should build the view and check the band's caption and name, the column order, captions, widths and styles. It should confirm that each component's footer sums its total field, that "/ Kg" has no summary, and that "Total" cannot take focus and sums in the footer and group footers.